The test sources still follow an older, narrower line width, so short assertions are wrapped needlessly and macro continuation backslashes sit at mismatched columns. The tests should be laid out to the formatting width now in use, so the formatter yields no stray differences.

In the KIVXMLExport test CharactersXmlForbidsAreLeftOut, the firstname and lastname assertions each split their EXPECT_EQ across two lines. At the current width each call fits on one line, so I join them. The street assertion still has to wrap because its trailing comment about the reader ending every line with one LF makes it too long. The id assertion already fits. This is layout only: the XPath strings and the expected values "AB\x7f" and "Tab\there!" stay byte for byte the same, so the test checks exactly what it did before.

Other tests are being reworked at the same pass. The full-disk child tests get a shorter form, and the CHILD_CHECK backslashes are realigned to the new width. I keep this file free of anything but reflow so the layout change stays easy to review. No new test is needed. The suite should build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.